The Sound page of the settings dialog hard-codes every control's object name, caption, hint, range, step and suffix, and keeps its own private list of filter captions and widths. The other settings pages do the same with their own copies. Each fact about a setting therefore lives in more than one place. A caption, range or filter choice can drift between the page, the stored settings and anything else that describes them. I want the Sound page to take all of this from one shared description of the settings, so that changing a setting means editing a single entry.

Today the Sound page builds its controls by hand. `Box` and `Slider` take an object name, a caption and a hint as separate arguments. `Slider` always sets a range of 0 to 100 and a page step of 10. The speech rate spin box gets 50 to 200, a step of 10 and a " %" suffix written inline. The filter combo box fills itself from a file-local `kFilters` array of four caption/width pairs. `FilterItem` searches that array and falls back to item 1. The rows are then added to the form in a fixed order, one statement per control. The colours page and the misc page repeat the same pattern with their own local tables. The cause is that there is no single place that says what a setting is called, how it is captioned and hinted, and what range or choices it has.

The project is getting a shared settings table in `app/settings_table.h`. Each row carries a `Setting`, the `SettingsPage` it belongs to, `name`, `caption`, `hint`, `minimum`, `maximum`, `step`, `suffix` and a list of `SettingChoice` entries with a caption and a value. I mean to make the Sound page a consumer of that table. `Slider` and `Box` will take a `SettingRow` and read everything from it. A small `Q` helper will turn the table's UTF-8 `const char*` strings into `QString`. The constructor will walk `SettingRows()`, skip rows whose page is not `SettingsPage::Sound`, and switch on `row.setting` to build the right widget and add it to the form. The form's order then follows the table's order, so the table has to list the Sound rows in the order the page showed them.

I could keep the hand-written construction and only pull captions from the table. That would still leave ranges and filter choices duplicated, and those are the parts most likely to drift. A fully generic builder that picks widgets by row type is also possible. But each Sound control has a member pointer that the connect calls rely on, and the filter and speech-rate controls need special setup. An explicit switch keeps those assignments obvious. The member pointers are assigned inside the switch, before any `connect`, so the connections stay as they are.

The filter is where I have to be careful. `FilterItem` will use `ChoiceOf(SettingRowOf(Setting::Filter), width)`. When that returns a negative value, it keeps the old fallback to item 1, so an unknown stored width still selects the second item. The `activated` handler will bound-check against the table's choices and store `filters[item].value`. It captures `filters` by reference, which is only sound if `SettingRowOf` returns a reference into storage that outlives the page, as a static table does. I should confirm that. The switch's `default` branch builds the monitor box, so any other Sound row added to the table later would silently become `monitor_`. It is worth remembering that, or giving Monitor its own case.

The other pages need the same treatment. The colours page drops its `kLabels` array. Its `SpinEdit`, `CheckBox` and `RadioGroup` take rows, and the check box also honours `row.start` and `row.shown`. The dialog needs a way to map a misc `Setting` to the member that holds its check box. The table itself has to carry the exact strings and numbers the pages used before. That means "Sound on", "Volume", "Noise level", "Filter", "Speech rate", "Copy by ear" and "Monitor my transmissions" with their hints, the 0–100 and 50–200 ranges, and the four filter choices with widths "2.4", "2.7", "3.0" and "off".

A test should build a `SoundPage` and check, by object name, that each control exists. For each one it should check the accessible name, the description and the range or step. The filter combo should have the four captions in table order. An unknown width should select item 1. Activating each item should store the matching width. Form order should match the table.